Today every frame's draw list carries only raw text for static and edit text, so the text gets laid out and its glyph paths built again on each frame, even when nothing about it has changed. On top of that, several objects showing the same text each repeat that work. Text should be laid out once and kept while its content, formats, box and view stay the same, and identical text should share one result. This cuts per-frame cost in text-heavy movies.

At present the draw list builder hands the renderer text definitions and leaves the layout to it. For static text it sets only item.text. For edit text it copies the field's definition, the content (the field's text or the definition's initialText), the styled runs and the view into the item. If the field is bound to a variable whose value differs from the field's text, it drops the styling so the value is drawn in the field's own format. All of this is rebuilt every frame, and the renderer then lays the text out and draws it per item, probably with its own glyph path cache.

I want the builder to produce a laid-out text picture and to reuse it. To do that, its constructor needs to take the glyph caches and a store of shared pictures. Each object keeps its last key and picture in laidOutText. The key holds the movie, the static text or field definition, the styled content or plain content, and the view. If the key matches, the object's own picture is returned. Otherwise the shared store is checked, and only on a miss is the text laid out and stored. The movie belongs in the key because loaded movies have dictionaries of their own, so the same definition pointer could resolve fonts differently. The variable value goes into key.content, so a changed binding gives a new key and a fresh layout.

Anyone who constructs the builder has to pass the two new references, and test helpers that build items directly now need to attach a picture. Tests should check three things: that an unchanged object reuses the same picture pointer across frames, that two objects with the same text share one picture, and that changing the content, the view or the bound variable produces a new picture.